The benchmarks time the plain and fast step paths, observed and unobserved, as separate benchmarks. Each runs on its own, at a different moment, so a change in the machine's clock speed or load between them can skew the comparison. The ratios we actually care about are fast against plain unobserved, and observed against unobserved on the fast path, and today they have to be worked out by hand from separate runs. I want one run that times all four cases under the same conditions, for both the full step and the advance alone. It should report each case's cost per particle-step and those two ratios, and it should confirm that the fast path still matches the plain one bit for bit.

The benchmark file registers one timed benchmark per instruction set. BM_full_step_observed, for instance, calls time_and_verify with a single set and a step. Any comparison between plain and the widest path, or between observed and unobserved, therefore spans separate benchmark runs. Those runs can land on different turbo states or under different background load, so a ratio taken across them is noisy in a way that has nothing to do with the code.

I plan one function, step_comparison, that takes a flag for whether to draw as well as advance. It sets up four cases: plain and widest_instruction_set(), each unobserved and observed. Every case gets its own Disc built from the same count, so all four start from the same seed. Each benchmark iteration visits all four cases in turn, which makes any drift in clock or load fall on each case alike. I time with thread_cpu_ns, the processor time of the thread, rather than wall time, so preemption doesn't count against whichever case happens to be running. The sibling floor benchmark follows the same pattern and also includes thread_cpu_time.h.

Cache state is the trap. Right after case A's steps, the caches hold A's arrays, so B's first steps would pay to bring in its own. I therefore run two untimed steps before the eight timed ones for each case. There is a second trap: the first observed step is not profiled, so every case takes one step at construction, before the loop. That keeps the first observed step out of the timing. I count timed steps once per iteration, since all cases take the same number, and divide each case's nanoseconds by steps times count. That gives ns per particle-step. The two ratios are cases[0]/cases[1] and cases[3]/cases[1]: fast over plain unobserved, and fast observed over fast unobserved.

Correctness must stay tied to speed. At the end I compare the plain and fast discs with same_state, unobserved pair and observed pair, and call SkipWithError if either pair differs. This only holds if every case takes the same number of steps, which it does, because all four go through the same loop. I register the function twice in register_all, as BM_compare_full_step with draw and BM_compare_advance without, with Arg(particle_count) and millisecond units.

For testing, this is a benchmark, so the bit-for-bit check inside it is the guard. The existing ObservedFastPath tests already cover equivalence over thousands of steps. What I should confirm is that the run reports all six counters without the skip error firing, for the widest path the machine supports. I also want the ratios to come out stable from one run to the next, which is the point of the interleaving.